When the user switches the ephemeris model in the preferences, open wheel windows keep showing positions computed with the old model. A wheel should follow the chosen model right away, so that every open chart agrees with the current preference and no chart shows stale positions.

Today a wheel window builds its ChartGraph once, in the constructor, from the record it was given and the host's options. Nothing rebuilds it later. Once the options' side settings carry an ephemeris choice and the main window notices that the choice has changed, each open chart window needs a way to refresh itself. The base class is getting a virtual Recompute that does nothing by default, since the clock already computes with the current options on every tick. It also gets a protected ReplaceGraph. In the wheel, I take a copy of the graph's current record, run ComputeChart on it with host().options().side.ephemeris, and swap in a fresh ChartGraph. I rebuild the graph rather than patching it in place, because the graph's constructor already reads both the record and the options.

I copy the record so that a failed or partial compute never touches the graph on screen. Swapping in the new graph probably has to trigger a repaint; I still need to check that ReplaceGraph does this. A test should change the ephemeris choice with a wheel open and check that the wheel's record comes from the new model. It should also check that the clock window is left alone.